Copying a picture only puts a device bitmap on the clipboard, and pasting only reads one back. Many programs offer images solely as packed DIBs (CF_DIB or CF_DIBV5, including 32-bit ones with masks or an advisory colour table), as PNG, or as a copied file, so paste often finds nothing it can use. Copy should also offer a DIB and a PNG at the shown zoom, and paste should take the best readable format. Malformed or truncated clipboard data must be refused cleanly as an invalid graphic, never read past its end.

Today DecodeBmp is the only reader of BMP data. It insists on the 14-byte file header: it checks the BM signature, takes the pixel offset from byte 10, and finds the info header at kFileHeaderSize. Every later position is measured from that constant: the header-beyond-the-end check, the mask location for BI_BITFIELDS (right after a 40-byte header, or inside the later header versions at the same place), and the colour table start. For deeper pictures an advisory colour table is simply skipped, because the file's pixel offset already jumps over it. A packed DIB from the clipboard has no file header and no pixel offset, so none of this applies directly.

One option is to prepend a synthetic file header and call DecodeBmp. But to write that header I would have to compute the pixel offset myself, and that offset is exactly the hard part: it depends on the header version, whether masks follow a 40-byte header, the colour table size, and any advisory table. I would end up duplicating the layout rules. Instead I will pull the body of DecodeBmp into a helper that takes where the info header starts and an optional given pixel offset. DecodeBmp checks the signature and passes 14 with the offset from the file; DecodeDib passes 0 and no offset, and the pixels then sit right after the masks and colour table. The one real difference is the advisory table: when no offset is given and the depth is above 8, the pixels follow colourCount entries, so that count has to be added into the bounds check on the table end as well as into where the rows begin.

The edge cases come from the bounds. With no file header the "too short" test becomes infoStart plus 4 against the size, so an empty buffer is refused. A V5 header truncated to 60 bytes fails the header-beyond-the-end check. A 32-bit picture claiming 1<<30 advisory colours must fail rather than overflow; the arithmetic stays in 64 bits, so the product is compared honestly against the size. A V5 header whose rows are one short of its height must fail the pixel-length check just as a file would.

Writing is simpler: EncodeDib produces a BITMAPINFOHEADER and uncompressed bottom-up rows, 32 bits for a 32-bit picture and 24 for every other depth, so an 8-bit picture's palette is expanded into colours. That keeps what we put out readable by programs that handle only the plain formats.

Around this, the clipboard port has to change: copy hands over the bitmap together with DIB and PNG bytes, and paste needs to ask which formats are present, fetch raw data with a size cap, and list dropped files. The fake in the edit-command tests follows that interface, and the platform adapter will probably need the same treatment.

Here the tests pin down the decoder, appended as a new block in this test file. One case per layout: a V5 header with its masks inside and nothing between header and pixels; a 40-byte header with three masks after it; a 32-bit BI_RGB picture with two advisory colours whose pixels follow them; an 8-bit indexed picture whose first row is the bottom. The expectations also fix that a bit-field picture comes out with a zero fourth byte while the uncompressed 32-bit one keeps it. A second test covers the refusals: the short row, the cut header, the huge advisory table and the empty buffer, each throwing EInvalidGraphic. A third round-trips EncodeDib: an 8-bit picture returns at 24 bits with its palette colour in place, and a 32-bit one returns equal.